The rigid stitch always starts every surface from the pose it was scanned in. When a surface lies far from where it belongs, for example turned half around or shifted well away, the fit cannot find its way. It either pairs too few points or fails to improve, and the report gives the user no hint about what to try next. I want to supply a rough starting transform per surface from a file with `--initial FILE`, for rigid stitching only. The stitch report should also suggest a remedy whenever a surface fails or its fit has not settled.

Right now `runStitch` hands each surface to the tool with `addSurfacePointer(set->getSurface(s), true)` and nothing more, so the rigid fit always begins at the stored pose. The stitch tool can now take a starting transform as a third argument; the Python binding and a library test already use it. The command line is the piece that has no way to pass one. `printRigidReport` prints the status, the RMS before and after, and the iteration count. For `RIGID_TOO_FEW_PAIRS` and `RIGID_NOT_IMPROVED` it then just moves on, and a fit that ran out of iterations still looks like a plain, unconverged registration.

For the input I want a plain text file with one line per surface the user wants to place. Each line holds the surface's index in the scan file and then the top three rows of its 4x4 transform, row by row. A '#' starts a comment and blank lines are skipped. Surfaces that are not listed get a default-constructed matrix, which should mean they start where they are. That default needs a check: it has to be the identity. The `_MathMatrix` constructor takes the nine rotation entries first and the translation last, the same order the binding uses, so I have to pick entries 0,1,2,4,5,6,8,9,10 and then 3,7,11. A sparse file is friendlier than requiring every surface, since usually only one or two surfaces are badly off.

The parsing should refuse anything ambiguous. I read the index as a double so that "1.5" gets a clear "no surface" message instead of a confusing field count. I reject it if it is out of range or not whole. I read up to a thirteenth number so that an extra value is caught, and I require the stream to reach its end so that trailing text is an error too. A surface given twice is an error. Each message about a line carries the path and the line number.

`--initial` only makes sense with `--method rigid`, because the other methods only translate along local normals. I reject the combination up front rather than ignore it silently. A transform that is not a rotation plus translation will probably surface as `EMathSingularMatrix` when the tool inverts it. I catch that around the `addSurfacePointer` call and rethrow it as a `ScanFileError` that names the file and the surface. Otherwise the user would get a bare math error. This needs `<fstream>` and `MathErrors.h`.

For the hints, too few pairs points to a larger `--tolerance` or to `--initial`. Not improved means the surface lies too far away, so the hint leads with `--initial`. A fit that is registered, not converged, and whose last iteration still changed the RMS by more than a percent of the final RMS suggests more `--iterations`. I put that last test in a small `stillSettling` helper. It needs at least two RMS entries, so a one-iteration history never triggers it.

Tests should check that comments and blank lines are accepted. They should check that wrong field counts, trailing junk, non-whole or out-of-range indices and duplicates each give an error naming the line. `--initial` with a non-rigid method has to be refused, a singular matrix has to produce the file-level message, and each hint has to appear for its status. The library test already covers the part where starting at a transform equals moving the points there first.